Event handlers that need a payload read it with GetPayload no matter what. When an event arrives with no payload, or with a payload of another class, the handler reads garbage from the holder's buffer and acts on it. Reading a payload should be checked the same way in every handler. A missing or mismatched payload should produce one log line that names the handler and the wanted type. The handler should then do nothing.

Today the events header has only hasPayload<T>, which peeks at wxThreadEvent's protected m_payload through a local struct that derives from the event class. Handlers that must have a payload skip that check and call GetPayload<T> directly. LookupService's control handler does this, as do the known-hub add/remove handlers and Connection's config and debug-level handlers. wxAny then hands back whatever is in its buffer. I want one accessor, payload<T>, that returns std::optional<T>. It checks CheckType<T> first and returns As<T> on a match. Otherwise it logs and returns nullopt, so each caller only has to add `if (!p) return;`.

The log should say which handler failed. I take a defaulted std::source_location argument, so the call site gets captured without any boilerplate at each caller. The log call and the access to the payload holder go out of line into a detail namespace, which keeps wx logging out of the header. hasPayload then reuses the same payloadHolder. The log should tell apart a missing payload (IsNull) from one of the wrong class, and typeid(T).name() supplies the wanted type, which is mangled and probably needs demangling in the .cpp. Every GetPayload call site needs converting; I should probably search for any left over. A test should post events with no payload, with a wrong-class payload and with the correct one. It should check that each handler ignores the first two and logs exactly once for each, and that it acts on the third.